The CH1/CH2 channel choice for the step sequencer exists only as the checked state of two radio buttons. Running a sequence and writing a step file both read those widgets. The document therefore cannot write a step file on its own; it has to go through the panel view and its buttons. The channel should belong to the step table alongside the rows. The radios should show it and change it, and saving should go through the document. Then the saved channel always matches the table, and it does not depend on the state of a widget.

Today the view builds a CStepControls bundle that includes ch1Radio and ch2Radio. The runner, the editor and CStepFiles get these widgets. CStepFiles::WriteStepFile asks m_c.ch1Radio->isChecked() to pick the file's header and row format. It collects the rows from the table and saves through CUserFile, and it reports a save failure itself. The view exposes its own WriteStepFile that only forwards to m_stepFiles. OnInitialUpdate picks the default channel by checking ch1Radio. So the channel lives in a widget while the rows live in the CStepTable model, and anything that wants to write the file needs the view.

The root issue is that the channel is data that sits in the UI. I am moving it into CStepTable as a StepChannel value with three states: kNoChannel, kStepCh1 and kStepCh2. It gets a getter, a setter and a StepChannelChanged signal. With the channel in the model, the document can own writing. The view registers its table with the document through SetActiveStepTable, and CStepFiles just calls a writer callback. In the view, that callback is a lambda that returns false when there is no document and otherwise calls m_pDoc->WriteStepFile. The file-format code and the error message move out of CStepFiles, so its includes shrink. The view's forwarding WriteStepFile goes away. ch1Radio and ch2Radio leave the controls bundle, so the runner presumably reads the table's channel now. I still need to check that it does.

I could have passed a "which channel" getter into CStepFiles and left the radios as the truth. But the document would still depend on a live view's widgets, and the runner would keep its own widget read. A single model value with a signal is cleaner. The radios bind to it in both directions in BindStepChannel. Toggling a radio to checked sets the table's channel, and a toggle to unchecked is ignored. The table's signal drives ShowStepChannel, which checks the matching radio. Setting the table's channel should probably emit only on a real change; otherwise the radio-to-table-to-radio round trip could repeat, though re-checking an already checked radio should not re-toggle.

Edge cases. kNoChannel has to clear both radios. An auto-exclusive pair will not let its checked button be unchecked, so I turn off auto-exclusivity briefly around setChecked(false). Registration also needs care. SetDocument unregisters the table from any previous document before it attaches the new one. The destructor unregisters too, so a document that outlives the view is not left pointing at a dead table. A save with no document attached fails rather than crashing.

OnInitialUpdate now sets the table to kStepCh1, and the radio follows through the signal. This only works if BindStepChannel runs before it; BindSequencer calls it, so I need to confirm the binding happens earlier in construction. The step panel test fixture has to drop its own radios. It should set the channel on the table, which it reaches through the CStepListCtrl's Table(), and build CStepControls without the channel fields. The fixture's "Step" radio is alone in its group, so tests need auto-exclusivity off to clear it.

Tests should pin several behaviours. Checking CH2 in the UI changes the table's channel. Setting the table's channel checks the right radio, and kNoChannel leaves both unchecked. The runner sends to the channel held by the table. The header and rows of a written file follow the table's channel. CStepFiles passes the chosen path to the writer and does nothing when the dialog is cancelled.